The simulation engine has a member function named `emit` that pushes a level, and optionally an expression text, into a hole on the board. `emit` is also a Qt keyword macro. Any source file that includes Qt headers and the engine header can therefore fail to compile, or compile into something other than what was meant. Rename the function so the engine builds cleanly alongside Qt code without changing Qt settings. Simulation results and expression texts must stay exactly the same.

`Engine::emit(c, r, level, text)` returns early when `Layer33::inside(c, r)` is false and otherwise writes the driven value into the target hole. Four step routines call it. `wireStep` uses it for the far end of each wire. `ledStep` uses it for the hole two columns to the right. `oneInputGateStep` uses it for the buffer (type 7) and inverter (type 8) outputs three columns over. `twoInputGateStep` uses it for the gate output `q`. The trouble is only the name. Qt defines `emit` as an empty macro, so in a translation unit where Qt's keywords are active, `Engine::emit` probably falls apart during preprocessing. The UI side includes Qt widgets and engine headers together, so this is likely to bite as soon as those includes line up.

I could build with `QT_NO_KEYWORDS`, `#undef emit` around the engine header, or wrap the name in parentheses. Each of those is fragile or reaches well beyond this file. `QT_NO_KEYWORDS` would also force every signal emission in the app to be rewritten. A plain rename to `drive` fits the meaning better: a wire or gate output drives a hole. It also removes the clash for good. The body stays the same, including the bounds check and the handling of the text argument. All call sites keep passing the same level and either the expression or an empty string, depending on `texts_`.

The declaration in the engine header has to be renamed too. I still need to search the rest of the project for other callers, such as tests or the truth-table code. A good check is a small translation unit that includes a Qt header and the engine header and compiles. The existing simulation and truth-table tests should also produce the same levels and expressions as before.